The DualDidMapper decode benchmark builds its names only from random, mostly ASCII strings of 4 to 40 characters. That is not what the parity sweep actually decodes. The generated archives hold the sample generator's item names, which mostly contain windows-1252 letters and are often too long to fit a string's inline buffer once decoded. The sweep's helper threads also decode with their names coming from per-thread small-block lists, not the general heap. The benchmark should measure decoding with realistic names, both with heap allocation and with the sweep's per-thread pooling, and keep the existing random-name case for comparison.

At present there is a single workload. make_workload seeds an mt19937 with 1234 and fills the record until its bytes reach kTargetBytes. It splits the bytes between id entries and name entries, and every name comes from random_name. workload() caches one static instance, and BM_DecodeDualDidMapper decodes that one record repeatedly. The name bytes therefore mostly stay inside a std::string's inline buffer and are mostly plain ASCII. The sweep is changing so that each helper decodes inside a small-block PoolingScope, because a record's names are allocated and freed by that helper a few hundred thousand at a time. The benchmark currently cannot show whether any of that matters, because its names seldom reach the allocator at all.

I'll add a Names enum with two values, RandomAscii and ItemNames, and have make_workload take it. For item names I'll call the sample generator's item_name from item_names.hpp, with its own DeterministicRandom seeded at 1234. The mt19937 still picks entry kinds and random names. One point to get right is that the random stream driving the id/name split is not identical in both modes, so the names are not the only difference between them. I'll draw item names from a separate generator rather than from rng. The conditional inside the push_back selects random_name(rng) only in RandomAscii mode, so in ItemNames mode rng isn't consumed for names, and the layout of entry kinds may drift from the ascii workload. That is acceptable because the byte target still bounds the record, but it does mean entry counts can differ. report_rates reads w.entries, so the per-entry rates stay comparable.

workload() will keep two function-local statics and return the one that matches the requested kind, with the default left at RandomAscii so the floor benchmarks behave as before. Building both on the first call costs setup time once, outside the timed loops. I prefer that to a map keyed by kind because it is simpler and thread-safe by the language rules.

For allocation I'll add a Blocks enum with Heap and Pooled values. When Pooled is requested, the benchmark emplaces an optional PoolingScope before the loop, on the benchmark's own thread. That mirrors the sweep, where the scope wraps summarize_dual_did_mapper on the helper. I could instead construct the scope inside each iteration, which would match the sweep's per-record scope more exactly. But the point is to measure steady-state allocation from the thread's lists, and constructing the scope every iteration would add its own setup and teardown cost to every timing. Whether that cost matters is worth checking in small_block_pool.hpp.

Registration moves from BENCHMARK to BENCHMARK_CAPTURE with three cases: random_ascii on the heap, item_names on the heap, and item_names_pooled. Item names with random ASCII under pooling isn't worth adding, since short inline strings hardly allocate. The benchmark names change, so any saved baselines or scripts that filter on BM_DecodeDualDidMapper probably need a look. The comment above the Workload struct needs rewriting to describe both name kinds, and a comment on Blocks should say why the pooled case exists.

To verify, I'll check that the decoded maps still hold every stored entry for both workloads, since the keys are distinct. I'll also confirm that item_name is deterministic for a fixed seed, so runs can be compared, and that the pooled case decodes correctly, because names freed after each iteration go back to the thread's lists.